Translated text in the app is hard-coded as English and Chinese pairs inside the code, for example the range-check messages for typed parameter values. Adding a third language, or fixing a Chinese wording, means editing C++ everywhere. Visible strings should be in English only in the code, with translations kept outside it.

Right now checkTypedValue branches on lang == Language::Chinese. In that branch it builds r.reason and r.notice from Chinese literals, and otherwise from English ones. Both branches fill in the same arguments: range for the reason, and the caption, shown value, range with unit, and kept text for the notice. The duplication is harmless here, but the same two-language pattern is repeated across the project, and so is the three-argument form of pick. That is what ties us to exactly two languages. ParameterModel even sizes a per-language cache as an array of two.

I'm routing each message through pick(lang, QT_TRANSLATE_NOOP("krv740", ...)) with the English source text. lupdate can then extract it into the "krv740" context, and pick probably looks it up at runtime. The %1 to %4 placeholders and their order must stay the same. The Chinese translation should keep them in the order the old string used (caption, value, range, kept), and that wording still needs to go into the translation file. A test should check that an out-of-range value produces the expected reason and notice in English, and, once translations load, in Chinese, with the arguments substituted correctly.